Starting a child process today copies our whole address space, so it slows down as our heap grows. All starts also queue behind one shared thread, so a single exec that hangs on a hung file system stalls every other start. Starts should cost about what posix_spawn costs, whatever our heap size. A hung start should hold up only its own caller. Children must still die with us.

Today every start goes through one spawner thread that lives as long as the process. Requests probably queue for it. It forks, and the child runs exec_child: arm PR_SET_PDEATHSIG with SIGKILL, exit if getppid no longer matches, setsid, dup2 the streams, chdir, close the other descriptors, reset signal handlers and the mask, then execve, with a failure of prctl, setsid, dup2, chdir or execve written to the report fd. The fork copies our mappings, which is the heap cost. Because one thread serves everyone, a stuck execve blocks all later starts. I can't just switch to posix_spawn, although it is the speed baseline: it cannot arm the parent-death signal before the exec. The signal fires when the thread that started the child ends, so each child gets its own thread that lives until the child ends. The pre-exec work moves into a start that does not copy memory, probably in a separate child_start unit.

The getppid check still has to end a child whose parent died before arming. For tests, hold_starts_from_this_thread makes this thread's starts wait on an fd before their exec. A test should show that a held start doesn't delay a start from another thread. The benchmark compares spawn_child with posix_spawn at 4 and 2048 MiB of resident heap.